The imagefile load results no longer carry a plain error string. Their failure is now a structured value. The image tests still read the old `error` text when they report a refusal. They need to show the human-readable reason again, so that failures stay diagnosable and sentence comparisons keep working.

In this test file, the comparison helper checks our decoder against Qt's reader. When `decodePicture` refuses, it builds an AssertionFailure from `qPrintable(ours.error)`. The result type now exposes `failure` in place of an `error` string, so this line no longer compiles. I could pull the message out of the failure inline in each test. Many test files do the same thing, though: the BMP parser, the reader, the WebP tests and the header-size tests all compare or print the refusal sentence. A single shared test-support helper, `testsupport::reasonOf`, keeps that conversion in one place. I include its header here and wrap `ours.failure`.

I keep the "refused: " prefix and the rest of the comparison logic as they are. The meaningful check lives elsewhere. The tests that compare `reasonOf(...)` against exact sentences prove the helper yields the same text the old `error` field held. Success paths probably give an empty reason, which is what the PNG writer check relies on.